A core list that is filled page by page can re-enter its reading while a page is still being read, and it does the same when a completer is attached. When a view learns of newly added rows, it may immediately ask for more. Each page read should add its rows exactly once and be announced consistently to the list's model and the completion model, and reading to the end should yield every entry in stored order.

Today readMore pulls the next rows from reader_ and inserts them, and atEnd only considers held_, failed_ and the reader itself. While the new rows are being announced, a view or the completer's proxy may call canFetchMore/fetchMore synchronously. Since atEnd still reports more available, readMore starts again inside itself. That nests inserts inside an ongoing insertion, which breaks the model's row-announcement contract and can confuse the completion model. I add a reading_ flag. atEnd reports true while it is set, and readMore returns early if it is already set. A qScopeGuard clears the flag on every exit, including the failure path after reader_.next throws. I prefer this over deferring the fetch through a queued call, because the nested request can simply wait for the next fetch after this page finishes.

The test fills a ui::SelectionList and attaches QAbstractItemModelTester to both the list's model and its completer's model. It then fetches until canFetchMore is false. It checks that the entry count matches total in both models and spot-checks the stored order.